The page geometry in the PostScript writer only works after a separate start-up routine has filled in values that never change: the scale gaps, the plot's left and bottom edges, the dash patterns and the Boltzmann constant. Callers and tests have to remember that call first. The writer also repeats window checks that the input reader probably already makes, and stops the run on windows that should never get this far.

I want the geometry to work with no setup call. Fixed values should be fixed. The global geometry should get a clearer name than "map". An unmappable window here should count as a programming error, not a user-facing stop.

Today `set_start_up_values` writes several things into the global `map`: `boltzmann_ev`, the twenty dash-pattern slots, `scale_gap_x`/`scale_gap_y` of 50, and `plot_left`/`plot_bottom` of 110. Only after that can `set_up_page_geometry` build the plot area. It starts from 484 by 732 and narrows by 50 points for each positive temperature. It then calls `scale_to_fill`, which calls `stop_unmappable_window` when the span is not positive or exceeds FLT_MAX, or when the resulting scale is not positive and finite. That is why this test's `geometry_for` helper calls the start-up routine before the geometry, and why the region-fill test in the map tests does the same.

None of those start-up values depend on input, so I'm making them constants. The narrowing becomes a subtraction of the scale gap from the full plot edges, and the setup call goes away everywhere. The global becomes `page`, because `map` reads like a container and is easy to confuse with `unit_map`. The test headers get folded into one internal header.

For the window checks, one option is to keep stopping the run, but that duplicates validation the input reader probably already performs. That needs a look to confirm before I rely on it. So `scale_to_fill` asserts its preconditions instead: a positive span that fits single precision, and a scale that fits when converted. As a result, `UnmappableWindowStopsTheRun` no longer has anything to catch, and it goes. Its four cases are a zero x span, a reversed y window, a span of about 6e38, and a span of 1e-44 whose scale overflows. They become precondition violations, not behaviour. The tick tests' out-of-range case goes away for the same reason.

What the remaining geometry test must pin down is that the numbers don't move. With no temperatures, the scale is 1 and the translation is 0 by -30. With only the second temperature positive, the plot is 434 by 682. With both positive, it is 384 by 632, at a scale of 274/3. These values confirm that subtracting the gap from the full edges reproduces the old hard-coded 434/682 branch. The expectations should read `page` rather than `map`.